Video made at 25 pictures a second and carried at 30p is not passed through as video. Such footage repeats one frame almost unchanged in every six, and after an encoding like MPEG-2 the repeat is only nearly still. The frame after the repeat then changes many times as much as the repeat did, so it looks like a shot change, and the repeated frame itself looks like evidence of film. The result is that these frames can be woven and come out combed. Such video, including fades, should be passed through whole, and the telecined film around it should still be treated as film.

At present, the `cut` lambda in `MiddlesByPlace` treats every frame that `CutAt` reports as a shot boundary. There is one exception: a brightness step, where the frame before changed not at all and the frame moves no sample above `kMovedFloor`. In 25-on-30 material the frame after the held one changes many times what the held frame did, so `CutAt` probably fires. Because the held frame still changed a little, the brightness-step exception does not save it. The steady window around a frame is then cut short every six frames. Separately, in `KindOf`, the held frame is whole, so it combs as it stands about as much as woven and `TellsNothing` is true. Unless something else near it repeats, that frame weighs in the per-frame test and can tip the run away from video.

I will add a predicate, `HeldBetween`, for a frame that all but repeats the one before while both neighbours change. Its larger field change must be at most `kAftermath` times the lesser of its neighbours' larger changes, and neither field may move a sample beyond `kMovedFloor`. It needs a neighbour on each side, so it is false for the first and last frame. In `cut`, a change that directly follows such a frame is no longer a cut, provided the changing frame itself moves no sample beyond the floor. The `i >= 2` guard keeps `i - 1` a valid middle frame. The no-movement requirement stays shared with the brightness step so that real cuts, which move samples, still cut. I am not loosening `CutAt` itself, because that would blur cuts everywhere rather than only after a near-repeat.

In `KindOf` I will let exactly one held frame that tells nothing go uncounted within the window, using a counter rather than a flag. Skipping every held frame would be wrong: held footage that repeats frames more often should still be judged, and one in six is all that 25-on-30 produces. The `i + 1 < measures.size()` check already sits inside `HeldBetween`, but it does no harm. I still need to check that `kAftermath` and `kMovedFloor` fit the measured MPEG-2 values. In the fade the held frame's change is around 0.009 against neighbours near 0.27, and the later held frame is near 0.04 against about 0.29.

For tests, I will add the measured fade to the table of video that looks like film and must be passed through. The test helper `Video` needs a `rate` parameter, defaulting to 30, so that it picks picture `first + k * rate / 30` and a rate of 25 repeats one picture in six. A new test will place 25-picture video between telecined film for both field orders. It should expect nothing combed and no woven phase across the video frames.